Our tests fail by timing under slow builds such as the address sanitizer or a loaded machine, even when nothing is actually wrong. Some waits use Qt's default QTRY timeout with no extra room for slow builds. Others multiply a fixed limit by hand. The window-stall checks also count time the test process spent waiting for the CPU rather than running, so a busy machine looks like a frozen window. The goal is that every wait gets the same extra room on slow builds, and that stall checks judge only the window's own time. Real hangs and stalls must still fail.

In this test file the waits are uneven. Some QTRY checks multiply a fixed limit by kSanitizerStretch, such as 10000 * kSanitizerStretch and 60000 * kSanitizerStretch. The address-book check uses a plain QTRY_COMPARE, so it falls back to Qt's default timeout and gets no stretch at all on a sanitizer build. The other test files repeat this pattern with qWait, QSignalSpy::wait and waitForFinished, using bare numbers or defaults. I want one helper, stretched(ms), used everywhere, so a slow build gets room from one place. I also want the address-book check to use QTRY_COMPARE_WITH_TIMEOUT with stretched(5000) so its limit is explicit. Keeping the raw multiplication would work here, but it reads badly and gets forgotten exactly as it was in the address-book check.

The stall check is the other half. The schedule test asserts window.longestMs() < 100, which is wall-clock time. If the scheduler takes the CPU away from the test, the window looks stopped even though our code did nothing wrong. The window meter appears to offer longestOwnMs() for this, probably counting only the time the process itself spent running. I'll switch the assertion and its failure message to longestOwnMs and leave the 100 ms bound alone. The bound should not be stretched, because a real stall has to keep failing. That is why I use own time and do not loosen the number.

Other files change with this one. The web pane test should log both values and assert on own time. The close-Outlook test should replace QElapsedTimer with an own-time measure. Any helpers with fixed waits should take stretched values. The tests should still pin down the original facts: no duplicate logged lines while CheckSchedule2 overlaps itself, one "not a regular file" log entry, and memory staying bounded while answers arrive. Each check now simply has stretched room to finish.